When a model has two materials whose names differ only in letter case (for example "Stone" and "stone"), exporting it with textures writes both textures to the same file on case-insensitive file systems, so one material silently loses its texture. Each material should keep its own texture file, with a distinct name and a matching alpha file, and the model file written last.

The export in exportGeometry derives each texture's file name from the material name, sanitised so it stays inside the output folder (the existing ExportNamesStayInsideTheFolder test covers that). Two names that differ only in case map to "Stone.bmp" and "stone.bmp". On a case-insensitive file system those are one file, so the second write probably overwrites the first, and both materials in the exported model end up pointing at the same pixels. The fix is to track names already used in a case-insensitive way and, on a clash, append a number, giving "stone 2.bmp" and "stone 2_alpha.bmp" for the second material. The model should reference whatever name was actually chosen, not the raw material name. I keep the first material's name unchanged so existing exports don't shift. Comparing case-insensitively on every platform, instead of only where the file system requires it, keeps output the same everywhere. I still need to check that the suffixed name cannot itself clash with a later material literally named "stone 2".

The test, guarded by KEL_EDITORS_HAVE_COLLECTIONS like its neighbours, builds two 2×1 textures with different index bytes. It checks the exact ordered list of written paths, then reads back "stone 2.bmp" and "Stone.bmp" and confirms each holds its own pixels. That proves neither texture overwrote the other.